The login and logout entry points each repeat the same preamble: check that the library is initialized, then look up the session handle and reject unknown handles. The same steps are copied across the PIN, object, crypto and key-generation entry points, with small differences in messages and in whether session info is also fetched. I want one shared session-resolution path these entries use, so the checks, return codes and logged messages stay consistent and are maintained in one place.

Today C_Login and C_Logout each test pReaderClass and return f.NotInitialized() when it is null. They then call HEC_GetSessionObject and return CKR_SESSION_HANDLE_INVALID with "Session Handle Invalid" when no session is found. C_InitPIN and C_SetPIN do the same. The objects and crypto OpenSession helpers add a HEC_GetSessionInfo call, and C_GenerateKey does its own version with a different not-initialized message. These have already drifted a little, so I am pulling them into one ResolveSession helper, declared in a new header, that takes the frame, the handle and a SessionLookup describing what the caller needs. The session info is an optional output.

Login and logout only need the session object. They read the state straight from session->SessionInfo, so they pass kSessionOnly and skip the info fetch. I go with a small options struct rather than several overloads because C_GenerateKey needs to override just the not-initialized text while keeping every other default. The order matters and must not change: the initialization check comes before the handle lookup, and the out-pointer is written only on success, which is why callers start it at nullptr. The other call sites move over with this change. That includes the crypto OpenSession helper and C_GenerateKey, which still has to get its info for keys::CheckUseAccess. Tests should pin down that C_Login and C_Logout before initialization return CKR_CRYPTOKI_NOT_INITIALIZED. They should also show that a bogus handle gives CKR_SESSION_HANDLE_INVALID. Finally, the logout checks for public sessions should still return CKR_USER_NOT_LOGGED_IN.